The operator prompts hand back bare integers, and one integer carries too many meanings. 0 is OK, 1 is No, LINK_ABORTED is a cancel or a closed dialog, and a selection prompt returns the chosen index in the same value. Each operator also has to raise the session's abort flag itself when it cancels, so a fake operator can easily behave differently from the real dialog. Prompts should report a distinct typed answer, with any choice passed back separately. The bench operators and timing helpers in this file must keep working against that interface and against operations that now return a richer result.

In this file there are two test operators. OkOperator answers 0 to the OK/Cancel prompt and to the multipair error, 1 to "more slaves", and LINK_ABORTED to the adapter-name and select-value prompts. PluggingOperator returns whatever Next() yields, except 0 for the multipair error. That is a scripted int32_t after the step's plugging action has run, or LINK_ABORTED once the steps run out. The timing helper OperationMs takes a plain function pointer returning OperationStatus and reads .code from it.

The interface is moving to an Answer value. PromptSelectValue now reports its index through an out parameter. A cancel becomes kCancel, and the core raises the abort flag for it, so operators stop writing the flag themselves. Neither operator here ever touched an abort flag. PluggingOperator returned LINK_ABORTED on exhaustion and left the flag alone, so the faithful mapping for it is kClosed, not kCancel. OkOperator keeps its meaning: kOk where it said 0, kNo for "more slaves", and kClosed where it said LINK_ABORTED.

For PluggingOperator I want to keep the step list as integers, because the pairing scripts are written that way. I'll add a small static mapping: 0 becomes kOk, 1 becomes kNo, and anything else becomes kClosed. This mirrors how the scripted operator elsewhere translates its results, minus the cancel and unanswered cases, which this operator has no use for. PromptSelectValue needs its own handling, because a scripted answer there is an index, not an OK or No. A negative value (LINK_ABORTED on exhaustion, probably negative) means kClosed. Otherwise I write the value into *index and answer kOk. The adapter-name prompt still fills in "BenchNN" before answering.

Some session operations probably now return an OperationResult that wraps a status rather than a bare OperationStatus. A single function-pointer type no longer fits both. I'd rather not duplicate OperationMs, so I'll make it a template over the callable. Two CodeOf overloads will pull the code out of either return type, and the port open/close and clock measurement stay untouched. Callers that pass existing operations should still compile. I still need to check each call site, to make sure the operations it names resolve to one of the two result types.

A test should pin down four things. First, a multipair run driven by PluggingOperator still completes with the same operation codes. Second, running out of steps ends the prompts as closed without the abort flag being raised. Third, a select step delivers its index through the out parameter. Fourth, OperationMs reports the same code for status-returning and result-returning operations.